The benchmark program always exits with status 0, even when a benchmark ends with an error, for example when a help page takes more than one second. CI and scripts therefore miss these failures. Any benchmark error should make the program exit with a nonzero status.

Right now main initializes the QApplication, calls quorvel::fw::paintOnOneThread, runs ::benchmark::RunSpecifiedBenchmarks with no reporter, shuts down, and returns 0 no matter what happened. When a benchmark reports an error, which is probably how the one-second limit on help pages gets flagged, the console output shows it, but the exit code stays 0. Nothing automated can act on that.

My plan is to pass RunSpecifiedBenchmarks a local reporter that derives from ConsoleReporter and overrides ReportRuns. It sets a flag if any Run has error_occurred, then hands the runs to the base class, so the console output stays the same. main returns 1 when the flag is set. Checking results after the run is not an option, because RunSpecifiedBenchmarks only returns a count of benchmarks run. A custom display reporter seems to replace the default one that --benchmark_format would pick, so console output is probably forced; I still need to confirm that. A test should make one benchmark error and check for a nonzero exit, and check that a clean run still exits 0.